After the help has been shown with F1, leaving the record page (for example when the notebook locks while the help is up) leaves the help marked as shown. Once the user is back on the home page, F1 does nothing, so the help cannot be reopened. Leaving the record page should end the help, so that F1 works again afterwards. While the help is actually on screen, a second F1 should still do nothing.

The help is a state of the detail page: `_pageDetail->IsHelpShown()` stays true until something calls `ShowHelpPage(false)`. The F1 handling probably declines to show help whenever that flag is set. So once the user leaves `PageDetail` by any route other than the help's own back action, such as `GoToPage(PageHome)` or an idle lock, the flag remains set and F1 is ignored from then on. The existing window test even asserts this: it goes home after showing help, presses F1 and expects to stay on `PageHome`. That test encodes the bug, and its comment ("once help is shown") has to change to "while help is shown".

I could close the help in the lock path, or make the F1 handler ignore the flag when the current page is not the detail page. Both are partial. The lock route is only one exit, and a stale flag could still confuse other code. `TFormMain::PageChanged` sees every page switch, so that is where I will end the help: when the new index is not `PageDetail` and help is shown, call `ShowHelpPage(false)`. The `index != PageDetail` guard means a switch that lands on the detail page leaves the help alone.

The updated window test should pin down three things. The `ToolbarHelp` bar is visible after the first F1. A second F1 keeps us on `PageDetail` with the bar still visible. After going home, the bar is no longer visible relative to `PageDetail`, and F1 brings us back to `PageDetail`. A cross-page test should cover the lock case: show help, idle-lock, unlock, then check that F1 shows the help again.